Several sources, including the salary-import tests and a few forms and test helpers, are not laid out the way the project's formatter would lay them out. Calls are wrapped at a narrower width than the configured limit, and some initializer tables are packed several entries per line. Running the formatter on these files produces changes, so any formatting check flags them and real edits get mixed with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the import-salaries test file, several statements are broken across lines in a way the formatter would not choose. The `EXPECT_TRUE` on the `num_cpt_banc` null check splits the `app.cnx()` chain over three lines when the whole expression fits on one. The `INSTANTIATE_TEST_SUITE_P` for `FichierRefuseTest` aligns its arguments under the opening parenthesis, one `CasRefus` per line. The `QStringList lignes` initializer in `CountsPastTheSixteenBitLimit` wraps even though both elements fit together. The other forms and test helpers have the same issue: `placer(...)` calls wrapped mid-argument, the `kColonnes` table packed two per line, and the `insert into salarie` helper aligned in its own way. This looks like hand formatting, or output from an older or different configuration, rather than a bug in the logic.

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each spot. Fixing only the lines I notice would leave the files just as likely to drift and fail the next check. Changing the formatter settings to accept the current layout would mean the shared configuration follows a few files instead of the other way round. For the test file this means joining the null check onto one wrapped line, switching the suite instantiation to the break-after-paren style with `CasRefus` values packed to the width, and putting the `lignes` initializer on a single line.

The one thing to watch is that nothing beyond whitespace and line breaks changes. In the suite instantiation, the same seven `CasRefus` entries with the same boolean flags have to remain, in the same order. The naming lambda must still take the part of `info.param.fichier` before the first dot, or the generated test names would change. String literals such as the long SQL in the insert helper may be re-indented but must not be split or altered inside the quotes.

No new test is needed, since behaviour is unchanged. The existing tests (`AddsTheNewEmployerAndTheUnknownEmployees`, each `FichierRefuseTest` case, `CancellingTheDialogChangesNothing` and `CountsPastTheSixteenBitLimit`) should build and run exactly as before with the same parameterized names. Running the formatter again on these files should then produce no further changes, and that is the property worth keeping.